Only the most recent renaming can be undone, one at a time, with the Annuler button. There is no way to see past renamings, including ones made from the command line, or to go back several at once. Once a renaming has been undone, it cannot be redone. Users want a renaming history in the Options menu that undoes back to a chosen entry after a single confirmation. They also want a menu command to redo the undone renaming.

Today MainWindow wires the undoChanged signal of RenameSession to one thing: enabling undoButton when undoSize() is non-zero. The Options menu is getting two new actions, historyAction and redoAction. The session side grows a multi-step undo walk and a redo capability. In the window I connect both actions' triggered signals to new historyClicked and redoClicked slots, next to the existing button connections in connectHandlers. The redo action starts disabled, so its state has to follow the session. Re-checking canRedo for listedFolder() inside the same undoChanged handler keeps both controls in sync from one place. A separate signal would be a second source of truth.

Edge cases: a new renaming must make redo impossible again. The session probably does this when runPlan ends any unfinished walk, but I still need to check that undoChanged fires then. Renamings done from the command line must appear in the history too. The test should run two renamings, one from the window and one from the command line. It should undo back to the first from the history dialog with exactly one confirmation and check the files on disk. Then redo should restore the first renaming and toggle the enabled states of undo and redo.